When no classification is open, the number window should still split an entered number into its parts. Each part should say it is not in the classification, and the window should say plainly that parts are shown without classes because the classification is not open. Locating a part must not be offered, since there is nothing to locate and no navigator to locate it in. This behaviour needs a regression test.

TNumberForm::classes() already covers a Workstation with an empty catalogue: it sets why to "классификация не открыта" and leaves classes_ empty. Nothing pins down what the window then does with the parsing result. I want a test that builds a TNumberForm over a default Workstation with no parent navigator and enters "94(470)". The tree should still show both parts, the основной номер 94 and the определитель места (470), each with an empty class column and "нет в классификации". NoClassesLabel should be visible with the exact text "Части показаны без классов: классификация не открыта". After selecting the first part, LocateButton should stay disabled, both because that part has no class and because there is no navigator.

While I'm in this code I'll also put a BusyCursor around the table load, because it reads every record of the classification. The startup test's expected window order now includes TNumberForm between TFormUdcMsg and TWRmainform, so that expectation has to list it. I'd check that the label stays hidden once a classification does load, probably in the existing tests.